The TLS layer wraps an OpenSSL SSL object and its two memory buffers behind a single mutex. Nothing enforces that rule, though: a caller can touch the SSL object or either buffer without holding the lock. The thread sanitizer cannot see OpenSSL's internal accesses, so such a slip would go unnoticed and corrupt state only under load. The lock rule should be enforced at run time, so any unlocked access fails loudly and at once.

Today the class keeps three raw pointers, FSSL, FIn and FOut, under FSSLLock. Only a comment ties them to the lock. Handshake, Feed and FlushOutput use them directly, and FlushOutput also reads the pending output inline before it unlocks. Because OpenSSL is not instrumented, the thread sanitizer cannot catch an unlocked call. I want a single access path that takes a reference to the lock guard and aborts unless that guard owns FSSLLock specifically. I'll call it Held(guard). A std::lock_guard cannot report ownership, so every lock site switches to a std::unique_lock alias that can be passed in and checked. I also drop FIn and FOut as members. The SSL object already owns both buffers, so I can fetch them with SSL_get_rbio and SSL_get_wbio through Held. That leaves no buffer pointer that can bypass the check, and the forward declaration of bio_st is no longer needed.

SetPassThrough builds the SSL object and buffers in locals and assigns FSSL only once everything has succeeded. On a failure path it frees the locals, and FSSL is never left half-built. I split the output read into TakeOutput, which runs under the guard, so FlushOutput can drain the buffer first and then release the lock before sending. The destructor needs no lock. The abort itself is hard to test, so the tests should make sure the normal handshake, feed and flush paths never trip it.